The text inspector reads and writes numbers the C way, so someone whose locale uses a decimal comma has trouble. A size of 12.5 is shown as "12.5", a typed "12,5" is not understood, and in the effect rows a decimal separator typed mid-entry is wiped out when the field is rewritten. Typed values should follow the user's locale in these fields, as they should in the other inspectors. Separately, the alignment segments are too narrow for the words Left, Center, Right, Justify, Top, Middle and Bottom. They should show pictures, with the names still available as tips.

Right now sizeText formats with QString::number(size, 'f', 2), then strips trailing zeros and a trailing '.'. That gives "12" and "12.5" no matter where the user lives. sizeTyped and the effect rows parse with QString::toDouble, which only accepts the C format, so "12,5" fails to parse and nothing happens. The other inspectors are moving to the shared helpers in controls/typed_number.h, namely shownNumber, typedNumber, typedWholeNumber and wholeNumberWhileTyping. This controller should use the same helpers so every field in the inspector reads and writes numbers the same way.

For sizeText I'll format with shownNumber(size, 2) and then trim based on QLocale().decimalPoint() rather than a literal dot. Trimming only starts if the text actually contains the separator, because otherwise stripping trailing zeros would turn a whole number like "120" into "12". The separator is a QString, so I chop separator.size() characters instead of assuming it is one character long. sizeTyped only needs its parse swapped for typedNumber. The clamping to kMinimumSize and kMaximumSize stays as it is.

The effect rows in connectEffectRow need more thought. Today an in-range value goes through apply(std::trunc(value)), and the existing comment says the field is then rewritten with the whole number. So when someone types "12." the field gets reset to "12" and the dot they just typed disappears. An out-of-range value is clamped, the field keeps what was typed, and the stepper is set without being kept quiet. I'll rewrite the handler in one pass. It parses with typedWholeNumber, clamps to minimum and maximum, and updates the slider and stepper quietly under ObservingOff. It only rewrites the field when the value was in range and wholeNumberWhileTyping gives text different from what was typed. That helper should leave a trailing separator alone, which keeps "12," as it is. After that it calls the setter with the clamped value. Because the handler no longer calls apply, the lambda doesn't need to capture it.

editingFinished used to reparse with toDouble and write the minimum or maximum back only when the value fell outside them. Now that textEdited already keeps the stepper on the value the text produced, the simpler and more consistent approach is row.show(row.stepper->value()) under ObservingOff. When typing ends, the field then shows exactly the value that was applied, formatted for the locale. Probably this also covers text that never parsed, because the stepper still holds the last good value. That behaviour is worth checking.

For alignment, I'll create the segments with empty labels, QStringList(4) for paragraph alignment and QStringList(3) for vertical alignment. Then I set each segment's image from paragraphAlignmentImage or verticalAlignmentImage at qApp->devicePixelRatio() and put the localized name in setSegmentToolTip. The order has to stay Left, Center, Right, Justify and Top, Middle, Bottom, because alignmentChanged and verticalAlignmentChanged rely on segment positions. I still need to confirm that the image functions use those same indices, and that the segments take images even when their labels are empty.

Tests should pin down several cases under a comma locale. sizeText(12) should give "12", sizeText(12.5) "12,5" and sizeText(120) "120". Typing "12,5" into the size field should set the size. Typing "40," into an effect row should leave the text unchanged and apply 40. A value above maximum should keep the typed text while the slider and stepper sit at maximum, and editingFinished should then show the stepper's value. Under the C locale, the existing "12.5" output should stay the same. For alignment, each segment should have a non-null image and the expected tooltip.